The fast path that hands out whole buffered lines at once only serves files whose lines end in a bare LF. As soon as a line holds a CR, it gives nothing and every line goes through readLine one at a time. So files with CR LF endings, which are common, get none of the speed-up. The fast path should also take lines stored as CR LF and give them exactly as readLine would, ending in a plain LF. A CR that no LF follows, and the 1A end mark, should still be left to readLine.

Today takePlainLines runs memchr over the window for CR and for 0x1A and cuts the window before whichever comes first. Then it backs off to the last LF. For a CR LF file the first CR sits on the first line, so the window shrinks to nothing and the caller drops to readLine for every line. The 1A cut is still right, since the text ends there. The CR cut is too strict: a CR directly followed by a LF is just a line end that readLine turns into a LF.

I can't give a span straight into buffer_, because the CRs sit in the middle of it. Editing buffer_ in place would change the stored bytes and break the count of how far pos_ has moved through the file. So from the first CR on I copy the lines into a separate buffer and drop the CR of each CR LF. I allocate that buffer lazily, so LF-only files never pay for it. It has room for kBufferSize plus kReadAhead bytes. So kBufferSize moves to the public part of the header, where the tests can use it too. I stop at the first CR that is not directly followed by a LF inside the window. That covers a CR at the very end of the window, whose LF may arrive with the next read, as well as a CR CR LF or a lone CR, which readLine keeps. After that I back off to the last LF that was written. Every dropped CR comes just before a LF that gets copied, and the last such LF survives the back-off, so pos_ moves forward by the bytes written plus the number of CRs dropped. The limit still counts file bytes, so the output never grows past it. Callers may read the kReadAhead bytes past the span, so I zero those in the copy.

The test should check that mixing takePlainLines runs, at limits as small as 1 and as large as 16 KiB, with readLine gives the same text as readLine alone. It should cover random lines ending in LF, CR LF, a lone CR, CR CR LF or an inner CR, with an occasional 1A, plus a CR LF split across two reads of the file. The existing split-buffer test should be sized from kBufferSize rather than a hard-coded 64 KiB.